When the windowed Kelvara app gets SIGTERM, or Ctrl+C in the terminal it was started from, it does not shut down the way its close button does. A stop signal should close the main window cleanly, but only after any handler that is running has finished, so work is never cut off midway.

Right now main takes one of two paths. With steps on the command line it runs batch mode without a window. Otherwise it builds the QApplication and the main window, shows the window and enters application.exec(). The windowed path installs nothing for SIGTERM or SIGINT, so those signals get the default action and kill the process. Any cleanup the window does on close is skipped. There already seems to be a stop-signal helper in db/StopSignals.h, probably used by batch mode. I want to install it in a notify-only mode before the ERP client library loads, which I suspect also installs handlers. In this mode the signal handler only writes to a pipe-like fd instead of acting inside the signal context.

On the GUI side, a QSocketNotifier watches that fd. When it fires, I drain every pending byte in a nonblocking-style loop so a level-triggered notifier doesn't fire again. Then I call close() on the form. The notifier runs in the event loop, so close happens only after the current handler returns. That matches the close button. A Qt-side handler is better than calling close from the signal handler, which is not async-signal-safe. Several signals arriving close together should result in one drain and a close call on an already-closing window. I need to check that this is harmless and that stopSignalFd is nonblocking, or the read loop would hang. A test should send SIGTERM while a handler runs and confirm the window closes only after the handler finishes.